The engine speaks only UCI, so Chinese chess GUIs that talk UCCI cannot use it. It should also accept the UCCI handshake and then follow UCCI's forms: options without "name/value", go limits in seconds or milliseconds, banned moves for the current position, and "bye" on quit. UCI behaviour must stay as it is.

Today the session class has one handshake, uci(), and one set of setoption, go and position handlers shaped for UCI. UCCI differs in a few places. Its setoption is "setoption usebook false" rather than "name .. value ..". Its go times are in seconds unless usemillisec is on. It has banmoves, and it expects "bye" after quit. I don't want a second session class. Instead I'm adding a ucci_ flag that the "ucci" command sets, and handle() routes setoption, go (except go perft) and banmoves to UCCI variants only when that flag is on. ucciSetOption still hands the UCI "name" form on to setOption. ucciGo scales times by a unit of 1 or 1000 ms depending on useMillisec_. A banned_ list holds the current position's banmoves.

The search runs on a worker thread while input keeps arriving, so board_ and side_ can change under a running search. I'll keep searchBoard_ and searchSide_ as a snapshot of the searched position. Tests should cover the ucciok handshake, seconds versus milliseconds, that a banned move is never answered, bye on quit, and "bestmove (none)" for a mated side. Shared test helpers move into the common test support file.